The check that estimates, from the codestream markers alone, how much work openjpeg will do before a JPEG 2000 image is handed to it undercounts in two ways. It ignores POC segments, although openjpeg goes through every packet once for each progression they list, so a small file can declare far more work than the estimate shows. It also follows tile-parts by the lengths they declare, so a wrong or zero length hides the COD and COC segments of later tile-parts. The estimate should count progressions and find every tile-part's header.

Today `travailJp2` reads the main header with `lireEnTete`, then walks the tile-parts: at each SOT it reads the tile number and Psot, parses that tile-part's own segments into the tile's `EnTete`, and jumps ahead by Psot. It stops when Psot is below 14. From each tile's codings and layer count it adds up code-blocks and packets into `t.paquets`, and the caller uses this to refuse files that would make openjpeg work for minutes or allocate half a gigabyte.

The walk leans entirely on Psot, which the file controls. A Psot of 0, which marks a last tile-part running to the end of the codestream, stops the walk at once. A length that overshoots or lands mid-data skips every later tile-part, and with them any COD that raises a tile's layer count or shrinks its code-blocks. The count then comes out low, which is the wrong direction for a guard. Rather than trust lengths, I will scan for the SOT marker itself: FF 90 followed by an Lsot of exactly 10. Coded data never holds FF followed by a byte above 8F, so an SOT cannot hide inside packet data. Using `memchr` to find each FF keeps the scan cheap. The search length `n - 12 - q` keeps any hit at least 12 bytes before the end, so reading the tile number and the first header bytes after SOT stays in bounds. A false hit inside some other segment's payload can add work to the estimate, or hide some by giving a tile a COD with fewer layers. Since `lireEnTete` may return -1, I start the scan at `max(p, 0)`, and I make `p` const because nothing advances it any more. The tile index check against `propres.size()` stays.

The second gap is POC. openjpeg goes through a tile's packets once for each progression that a POC lists, so 65,535 layers times many progressions multiplies the time again. `lireEnTete` learns marker 0x5F: each progression takes 7 bytes, or 9 when component numbers need two bytes (257 components or more). It adds `(l - 2)` divided by that size to a new `progressions` field. Adding keeps POCs spread over several tile-parts of one tile together. I also rewrite the comments on `EnTete` and `lireEnTete` so they say what each one holds and returns.

The `codages` lambda returned the layer count. It now has to give the pass count too, so it writes `couches` and `parcours` through references. A tile's own POC takes precedence over the main header's. When neither has one the count is 1, hence `std::max(1, …)`. The layers follow the same rule as before: the tile's COD if present, else the main header's. The packet sum becomes `parcours * couches * cells`. Code-block counts do not change, since a progression revisits packets and sets up no new code-blocks.

There are two edges. A tile with its own `EnTete` but no POC falls back to the main header's progressions, which matches the order of precedence. A POC with a length that is not a multiple of 7 just rounds down. If other places read `progressions` or call `codages`, they probably need a look, but the lambda appears to be local.

Tests should cover these cases. A main-header POC with several progressions should multiply the packet estimate by that number. A tile-part POC should override the main header's for that tile only. A first tile-part with Psot 0 or a bogus Psot, followed by a tile-part whose COD raises layers, should still have that COD counted. A file without POC should keep its previous estimate.